The minimal WebKitGTK program opens a 980 x 700 window, loads a local page over file://, prints "cargada" and exits once the load finishes. That is enough for measuring startup, but not for an idle benchmark. For that we need the same program to load the page without ever showing the window and then keep running after the load until it is told to stop with SIGTERM. Without this there is no plain WebKitGTK baseline to compare idle resource use against. The default behaviour must not change.

Today `main` accepts exactly one argument, the URI. It builds the window and view, hooks `load-changed`, calls `gtk_widget_show_all` on the window and enters `gtk_main`. `al_cambiar_carga` ignores every event except `WEBKIT_LOAD_FINISHED`, prints "cargada", flushes and calls `gtk_main_quit`. The process therefore cannot outlive the load, and the window is always on screen. Neither fits an idle measurement.

I'll add an optional `--oculta` flag that is only accepted as the first of exactly two arguments. When it is present I move the URI into `argv[1]` and set `argc` to 2 before the existing argument check. That way the check and the later `gtk_init` behave the same in both modes, and the usage message only needs `[--oculta]` added. I don't want full option parsing for a single switch. A static `oculta` flag tells the load callback whether to quit.

In hidden mode I show only the view with `gtk_widget_show`, not the window. The view is then marked visible inside an unshown toplevel, and the window never maps. Whether WebKit actually loads and renders fully while the window stays unmapped is something the benchmark run has to confirm. To end the process cleanly I use `g_unix_signal_add(SIGTERM, …)` from glib-unix. Its callback `al_terminar` runs on the main loop, where calling `gtk_main_quit` is allowed; a raw signal handler could not do that. It returns `G_SOURCE_REMOVE`. The demo community program is also gaining optional ports (0 picks a free one) for the same idle benchmark, and its runner probably passes this flag.

A test should pin three things. Without the flag the program still prints "cargada" and exits with status 0. With the flag it prints "cargada" and stays alive. It then exits with status 0 on SIGTERM. Wrong argument counts should still exit with status 2.